When a creature is picked or put back while a damage step gives each target its own amount, all the per-target rows get torn down and rebuilt. The boxes are replaced and focus is lost. Only the row of the creature that joined or left should appear or disappear. The other rows should stay the same widgets, keep their typed amounts and follow the list's order.

Right now, whenever the listed creatures differ from `shown`, `refresh` calls `rebuild`. That function takes every item out of the grid, deletes each widget, and makes a fresh label and spin box for every creature. The amounts themselves survive in `step->targetDamage`, but the widget the user is typing in is destroyed. Any pointer to a box, and the keyboard focus with it, goes away even when an unrelated creature is picked. The cause is that only a flat list of box pointers is kept, so no row can be matched to its creature.

I'll keep a row per creature: the creature plus guarded pointers to its label and box. When reshaping, I reuse the rows whose creature is still listed and make rows only for newcomers. Rows left over belong to creatures that left, and I delete them. A kept row can land at a new index, so I first take out of the grid any row whose label isn't already at its index, and only then add what's missing. Otherwise a moved row could collide with a cell still held by another.

A test should pick several creatures after typing into the first box. It should check that the names follow the target list, that the typed amount stays with its creature while new rows start at the step's damage, and that putting one back deletes only its box while the rest stay the same objects.